When a write is run with verification and the read-back then fails, the user sees only the communication error. That suggests nothing was written, yet the radio already holds the new data. The message should say the write went through but could not be checked.

In sessionFinished, any failed session calls finish(false, text) with the session's own error text. That holds even when verifying_ is set, meaning the write has already succeeded and only the read-back failed. The success text from the write is kept in writeResult_, so on failure while verifying I can prefix it and add "The read-back failed:" before the error. A failed write, with verifying_ still false, keeps the bare error. The job still ends with ok false, because the data is unchecked. Separately, the backupFolder field is being dropped from JobOptions, so backup() has to call backupFolder() directly instead of choosing between the two.

A test should drive a simulated radio that goes silent after the write's 32 replies. It should check three things: exit code 1, empty stdout, and stderr containing "Write frequency success! The read-back failed: " followed by the communication error. It should also check that TQ-PROG was sent twice, which probably shows the read-back really started.